The GL surface sends every primitive to the GPU as its own draw call. Each line set, rectangle, oval, text string and image quad rebinds the framebuffer, resets state, sets uniforms and uploads a tiny vertex buffer. A tiled map drawn with one image therefore costs one call per cell per frame, and that overhead dominates larger maps. Consecutive draws that share a texture, colour, alpha and blend mode should reach the GPU together. The rendered result must not change: later draws still cover earlier ones, and what appears on present must be exactly what was drawn.

Today `draw(vertices, texture)` does everything for one primitive. It binds `back_.fbo`, sets the viewport, disables depth, scissor, stencil and culling, and picks the blend function from `blend_`. It binds the program and sets the view size, the colour from `red_`/`green_`/`blue_`/`alpha_`, and the mask test. Then it binds the texture, uploads the vertices with `glBufferData` and draws. `drawLines`, `drawRect`, `drawOval`, `drawText` and `drawImage` each build a fresh local vector and call it once. The state changes, the upload and the draw call all happen per primitive, which is where the time goes when a map is hundreds of identical quads.

I want to keep one pending batch on the surface. It holds a texture, the colour and alpha, the blend mode, and a growing vertex vector. A `batchFor(texture)` helper compares the requested texture and the current colour, alpha and blend against the pending batch. On any difference it flushes and adopts the new key, then returns the vector so the callers push into it directly. The old `draw` becomes `flush()`. It renders from the batch's stored state, not the live members, and clears the vector afterwards. If there is nothing pending, or `makeCurrent()` fails, or `context_` no longer matches the widget's context, it just discards the vertices.

Scale and line width need no place in the key. Both are already applied to vertex positions when `pushQuad` and `pushLine` run, so later changes to them cannot affect vertices already queued. Ordering stays correct because any key change flushes before the new primitive is added. A sequence like red rect, image, image, red rect, blue rect must therefore produce four calls in that order; I must not merge the two red rects. I am not sorting or reordering anything, only coalescing adjacent runs. That is what keeps it correct, and it is enough for the tiled-map case.

Several places must now respect the pending batch. `present()` has to flush first, or the last run never reaches the back buffer before the blit. `clear()` can drop pending vertices, since the clear would wipe them anyway. `release()` and the target rebuild in `ensureTargets()` free the framebuffers and program, so they must drop the vertices rather than draw into freed objects.

Texture lifetime is the subtle part. `imageTexture` deletes and replaces a cached texture when the image's size or pixel pointer changes. If the pending batch still refers to that id, I have to flush before `glDeleteTextures`. Otherwise the queued quads would draw with a dead or reused name. `evictOld` and the text texture cache also delete textures, and I still need to check whether they can remove one the pending batch holds.

The test should pin down ordering across the state changes that break a batch. It draws a red rect, then two green images over and beside it in white, then another red rect overlapping the first image, then a blue rect overlapping that. After `present()` it samples a point in each region: red where only the first rect lies, green where the image shows, red where the later rect covers the image, and blue on top at the end. That pins both that later draws still cover earlier ones and that present flushes the final run.